The 2 MiB large-page size and the point where a growing block should jump to whole large pages are hard-coded separately in the line list and in the allocator tests. Callers also have to re-index the list after push_back to get the stored copy. We want one shared definition and a push_back that returns the kept copy.

Right now the header that declares AllocateLargeBlock only explains huge pages in a comment, with no size next to it. The line list sets its own kLargestBlock to 2 MiB and switches to a whole page once a doubled block reaches kLargestBlock / 8. The allocator test file has its own copy of kLargePage. I'll define the page size once in the allocator header, beside AllocateLargeBlock. I'll also add a named threshold, an eighth of a page, and write down why it is there: below it, a block wastes more of a page than its faults cost. Then the list's kLargestBlock aliases the page constant, and the test drops its local copy.

push_back now returns a string_view of the copy it stored. Names::number and SearchHitKeys::hostOwner can then stop reading names_[size() - 1] and hostNames_[size() - 1] back out. Other callers probably ignore the result and still compile unchanged. The condition stays >= so the switch point does not move. A test should pin that the returned view equals the input and points into list storage, including for an empty line.